When the extension goes away in the middle of an automatic purchase, the next start has to clean up what was left. Today that cleanup risks treating a checkout whose payment may already have been sent the same as one that was only opened. That can lead to withdrawing a purchase that may have been paid, or to telling the user the wrong outcome. The next start should behave as follows:

- Withdraw only checkouts that never reached payment, and mark their purchase "failed" with a message that nothing was paid.
- Mark purchases whose payment may have left as "unknown", without withdrawing them.
- Tell each purchase to the user exactly once.
- Forget both records afterwards.

This must still hold when storage returns a record twice and the later copy lacks the payment mark.

On the next start, the worker pass reads autoBuyOpenCheckouts and autoBuyResults from extension storage and withdraws what an earlier run left behind. The other tests changing alongside this one describe the intended rules. A record marked with paymentSent before its payment must never be withdrawn, because money may have moved. Its purchase ends "unknown" and is told as buy_uncertain. An unmarked record belongs to a checkout that never reached payment. That one can be cancelled safely against the purchases cancel endpoint, and its purchase ends "failed". Nothing is told before the final result is stored. A start that dies midway leaves the marked record for the next one, which still tells the purchase once.

One risk sits below this logic, in how the storage text is read. If a key appears twice in the JSON and a plain last-wins reader keeps only the second copy, then a record that carried paymentSent: true, followed by a copy without that member, loses its mark. The pass would then cancel a purchase that may have been paid. The reader is meant to merge the two objects instead: each later member replaces the same earlier member, and members that only the first copy had are kept. Two objects with the same key are merged, and anything else lets the last copy win. That keeps the mark in this case. I would rather fix it in the reader than add a special case in the autobuy code, because any record stored twice has the same exposure.

This test works at the level of the whole extension round trip, not the unit level. I intercept the storage.get answer text and insert a second "555" entry, unmarked, just before the closing brace of the open-checkouts object. The duplicate therefore reaches the real reader, not an in-memory Json. The marketplace stub answers GET with empty HTML and records every other call's URL as a cancel. I start the worker with analysis.drain. Then I serve until the open-checkout map is empty and two notifications have arrived. After that I serve another 300 ms with a predicate that never returns true, so any late, stray cancel or notification would still show up.

The assertions then fix the behaviour:
- Exactly one cancel was sent, for purchase 554's URL.
- The marked link's result state is "unknown".
- The unmarked link's result is "failed", with the reason "Achat interrompu avant le paiement : rien n’a été payé."
- The notifications, as event name and entry URL, are buy_uncertain for the marked link followed by buy_failed for the unmarked one.

That order also checks that the marked purchase is handled first, and its record, keyed "555", comes before "554" in the map. The order itself probably follows from how the pass processes records, which still needs a look.

Edge cases: both results start "in_progress" with the same title, so the two outcomes can only differ because of the mark. The reason text has a typographic apostrophe, which must match exactly. Notification payloads hold the entry under payload.entry, so the URL is read from there.